Two GregorianDate values for the same day compare unequal when their carried weekDay differs. That field is never computed, so this makes equality unreliable. Equality should depend only on day, month and year. Separately, the Gregorian leap-year rule is written out in more than one place. It should live in one shared spot that the moon code and the kin search both use.

Today operator== for GregorianDate compares day, month, weekDay and year. Nothing computes weekDay; it is only carried along (stepDate passes it through). Two values for the same date can therefore differ in weekDay and still compare unequal. I am dropping weekDay from the comparison rather than normalizing it, because a carried value says nothing about the date. I am adding a comment so nobody puts it back. A test should set a different weekDay on a copy and expect the two to be equal. It should also confirm that changing the day, the month or the year alone still makes the dates unequal.

The leap-year rule exists twice. The sky code has a local leapYear, and the kin code declares isGregorianLeapYear taking an int32. I am moving one definition, isGregorianLeapYear, into this file and widening its parameter to int64. That lets the sky code pass its years directly. The kin declaration and definition go away, and julianDayAtNoon calls the shared function. The tests should cover 4, 2000, 2004, 2400, a large year near kLastYear, and a negative year, plus the non-leap years 1900, 2100 and 2147483647.